When a run needs a serial number and there is no display (for example an automatic /S run), the operator types or scans it on standard input. The prompt there does not say which controller it is for, while the dialog does. A negative configured digit count also refuses every entry. Both prompts should name the controller the same way, and a negative count should act like zero, so twelve digits are needed.

Today the dialog's `ControllerName` builds its own text. It checks the slot against a local `kSlots = 4`, reads `TemplateText(id::kDevice1 + slot)` and formats "For the %1 (slot %2)". The console entry has nothing like it. So I'm moving the naming into the UI rules as a plain string function, `SerialEntryController`. It returns "the 1st device (slot 0)", "the 4th device (slot 3)", or an empty string when the slot is below 0 or past the last box. The dialog then only adds "For ", and the headless prompt (`SerialEntryPrompt`) can say "for the 2nd device (slot 1)". Keeping one source means the two wordings cannot drift apart. The test should check both ends of the valid range and both out-of-range sides, -1 and 4.

Right now `SerialEntryComplete` refuses even a 16-digit entry when `sn_numbers` is -1, so a bad setting blocks entry completely. The console prompt already treats a count below 0 as 0, which means twelve digits. The entry rule should match it, so I'm swapping that test case for a pair: 11 digits with -1 is refused and 12 is accepted. The existing cases for 8 digits and for 20 (which can never be reached) stay as they are.